Editing around list items can leave a note in a state its Markdown file cannot hold. BackSpace at the start of a list item, or Delete at the end of the line above, joins the item into that line and carries its bullet or number marker into the text. There it shows something the file does not hold. Left arrow from the start of an item's text lands before the marker, where anything typed goes astray. After BackSpace outdents an item into an empty line, text typed there still takes the item's kind, so the list carries on. Markers must stay meaningful and the caret must stay where typing belongs.

Right now `ensure_marks` walks the touched blocks and skips every block that is not a list item. So when a list item is joined onto the line before it, the line that takes the marker is a body line (or some other kind) and is never looked at. The marker's text stays inside it, looking like a bullet that stands for nothing in the file. For list blocks the code tries `typed_markers_as_text`, then `restore_marker_literal`, and otherwise rebuilds the marker with `project_segs` when `has_marker` is false.

I'll build the repair in steps and drop the early `continue`. List blocks still get the two existing attempts. Then any block that is still unrepaired goes through `model::blocks::without_inner_markers`, so a joined-in marker is stripped whatever the line's kind. After that I check whichever block I end up with, the repaired one or the original. If it is a list item with no marker, it gets its marker back through `project_segs`. I only `continue` when nothing needed to change. Checking the result rather than the original matters, because stripping can leave a list item without its marker.

The joins start with the caret. In `backspace_outdent_arm`, a caret at an item's very start is not at the end of its marker, so the outdent never applies and BackSpace joins the lines. The program can put the caret there. I'll pass the position through `site_cache::past_item_marker` first, which moves it to just past the leading marker for bullets and ordered items. That makes it count as "at the item's text", and the outdent runs instead of the join. That helper refreshes the cache itself, so the explicit `refresh` call can go. Every later use has to take the adjusted `caret` and not `sel.location`: the block lookup, the quick `backspace_outdent` check on the single block, and the full-text call.

The outdent also leaves the wrong attributes behind. The line feed before the new caret is rendered with the item above. Text typed on the now-empty line picks up that item's kind, and the list goes on. I'll overwrite that one character with `attr::body_typing_attrs` inside the editing pass. After moving the caret I'll also set body typing attributes when it sits at the end of the text or before a line feed, which means the line is empty. The guard `o->caret > 0 && o->caret <= st.length()` keeps the attribute write in range.

For the arrow, `arrow_skip_arm` handles left moves only over object characters. I'll add a case that runs when not moving towards the end. It finds the line's start and asks `past_item_marker` whether the caret sits exactly at the end of that line's marker. If it does, the caret goes to `line - 1`, the end of the line above. On the first line it stays at `i` and the key is still consumed, so it never lands before the marker. The `i <= text.size()` bound and `line < i` keep this off empty positions and lines that are not items. Clicks and Home are probably handled by the caret filter installed elsewhere. The typing filter elsewhere covers text typed right after a marker.

Tests should pick random edges of list items (the line start, the start of the text, the end) and apply BackSpace, Delete and left arrow there. After each pump, the note's visible lines should still read as the file's lines. No line should hold a stray marker, and every list item should keep its marker. A BackSpace outdent followed by typing on the empty line should give a body line, not a new item.